File selection is woven into the archiver's working core. Walking masks, resolving paths, the failure dialogue and dropping the transaction on Abort all live in one class with the writing and volume code. That makes selection hard to test or reason about on its own. I want selection to be a unit of its own, with the component still able to run a scan with given masks, exclusions and settings inside an update transaction. When the host answers Abort to a selection failure, the transaction should be dropped cleanly, and LastUpdate() should report the abort with its error and message.

Today ArchiverCore owns ScanFileMasks and its per-file steps. Its header says the scan holds a process-wide ScanLock. A private helper offers each failure to DoProcessFileFailure, pushes Ignore answers onto SelectionLeftOut, and turns Abort into a ScanAborted that the scan catches to drop the transaction's pending work. AddMatchingFiles calls ScanFileMasks and ResolvePath as inherited core members. Because the confirmation, stored-name and failure dispatchers sit on ArchiverCore, selection can only be exercised through a whole archiver.

I am moving selection into its own selector behind a SelectionHost interface that the component implements. The selector should not reach into transaction state, so on Abort it returns the failure (native error and message) rather than dropping work itself. The component then does the rollback. It restores Dir from the copy BeginUpdate saved in DirManager->SavedDir and sets UpdateCount to 0. It records last_update_ as uoAborted with RolledBack set, carrying the returned error, and clears SelectionLeftOut. Nothing else needs releasing, because items queued by selection own no stream and the archive file has not been touched yet. I keep the rollback in the component rather than passing the whole transaction into the selector, since that would recreate the coupling I am removing. AddMatchingFiles now resolves its self-exclusions through selector_.ResolvePath, and MaskMatchCounts forwards to the selector.

The wrapper raises kCodeNotOpen when DirManager is absent. Whether ScanLock is still held elsewhere needs a look. A test should check that Abort mid-scan leaves Dir equal to its pre-transaction contents, with UpdateCount at 0 and LastUpdate showing uoAborted, the error and message, and RolledBack. It should also check that SelectionLeftOut is empty afterwards, and that a scan without an open archive raises 13.